Thread bookkeeping for background jobs is mixed into the job-slot code. Anything that only needs to hold, check or join the job threads still has to include the full jobs header. Separate the thread-tracking pieces so those files depend on just that, while behaviour stays unchanged.

Right now this jobs source file defines JobThreads::AnyRunning, JobThreads::JoinAll and JoinJobThread alongside ClaimJobSlot, ReleaseJobSlot and EndJob. The slot functions use MainWindow, its state and its controls. The thread helpers touch nothing but std::thread: AnyRunning checks whether regionList, update or launch is joinable, and JoinAll joins each through JoinJobThread. The header that holds the window state only needs the JobThreads type, yet it pulls in ui/jobs.h. Another file includes ui/jobs.h apparently without using anything from it.

I'm moving the three thread helpers unchanged into their own unit, with a header declaring JobThreads and JoinJobThread. EndJob stays here and still needs JoinJobThread, so this file or its header has to include the new header. The state header switches to that header, and the unused include is dropped. I considered forward-declaring JobThreads, but that won't work if the state holds it by value. No behaviour changes, so a build plus the existing job start and shutdown paths should confirm it.